The memo control's scrolling state, meaning the top pixel, horizontal offset, scroll units, bar flags and wheel accumulator, is spread across the main control class and its editing code, where it sits tangled with caret and selection handling. Scrolling should live in one cohesive place so it can be maintained and tested on its own. The public accessors must keep returning the same values.

Right now TTextMemo keeps topPixel_, hOffset_, vUnit_, hUnit_, vBar_, hBar_, wheelAccumulator_ and a topLine_ helper as its own fields. ScrollCaretIntoView, ScrollTo and HandleVScroll are written inline in the editing source. I'm moving that state and logic into a separate scroller object, held through scroller_ and declared a friend so it can reach the memo's internals. The public accessors TopPixel(), HorizontalOffset(), VertScrollUnit(), HorzScrollUnit(), WheelAccumulator() and the bar-flag getters stay, but they now forward to scroller_. ScrollCaretIntoView becomes a one-line delegation.

In this file that means nothing reads topPixel_ directly anymore. SetWordWrap, SetAlignment and SetJustified call ScrollTo(TopPixel(), 0). LoadWith resets the view through scroller_->ResetView(false) instead of topLine_->Reset(). I need to check what the false argument means inside the scroller and confirm that the reset gives the same result as before. Other files that use hOffset_ or topPixel_, such as PasteColumnBlock and UpdateCaret, switch to the accessors too. Tests should confirm that the top pixel and offset are unchanged after toggling word wrap, alignment or justification, and that loading new text resets the view to the top.